Calling effsolve_set_threads stores a thread count, but dea, deacost and pareto ignore it and still solve every unit one after another on the calling thread. Large data sets therefore take no advantage of extra cores. The thread setting should govern how the model solvers spread their per-unit work. Results must be identical to a serial run: the same efficiencies, slacks and shadow prices, and weight records in unit order, truncated to the caller's capacity. A failure that affects the whole call, rather than single units, should come back to the caller as a negative result code.

Today this entry file keeps a file-local atomic `g_threads`. `effsolve_set_threads` writes to it and returns either `n` or the value of `std::thread::hardware_concurrency()`, falling back to 1 when that value is 0. Nothing reads the stored count. The solvers return void and write each unit's results into `Outputs` in ascending unit order, and the weights are appended as they arrive. `ParetoScreen` returns its vector directly. Apart from the argument checks, the only failure path at the call level is an exception caught by `Guarded`.

To run units in parallel, the thread setting has to live where the solvers can reach it, so I am moving it behind `SetThreadSetting` and `ThreadsToUse` in a shared parallel header. `effsolve_set_threads` then reports whatever the solvers will actually use. I need to check that `ThreadsToUse` still maps 0 to the core count and never returns less than 1. A serial `Write` that appends weights cannot be called from several threads, so `Outputs::Write` becomes const and fills a per-block `BlockResults`. `Collect` then merges the blocks in block order up to the weight capacity, which keeps the output identical to a serial run. Work that fails on a worker thread, for example when a thread cannot be started or a block runs out of memory, will not surface through `Guarded` as an exception on this thread. So each solver now returns a status, and I return that status when it is negative instead of `out.code`. `out.Finish()` still runs first.

The `second_stage` decision used to be passed into each unit's `Solve`. Every block needs the same answer, so I am putting it on `Problem` and setting it in `dea` from `Slacks != nullptr || out.WantLambda()`. `deacost` does not use it. In `pareto`, a negative status has to return before anything is copied into `punits`, so that `*n_refp` stays at the 0 it was set to.

The solver files also move to row-major matrices with a stride, candidate sets and warm-start bases, and these belong to the same effort. Tests should check several things. Runs with one thread and with many should give bit-identical `E`, slacks, shadow prices and weight records for every model and scale type, including the case where the weight capacity is smaller than the number of records. `effsolve_set_threads(-1)` should still give `EFFSOLVE_INVALID_ARGUMENT`, and `effsolve_set_threads(0)` should return at least 1. Per-unit flags such as infeasible or failed should still OR into a non-negative code rather than turn into a negative status.